Several places that open files by name can still hang or misbehave when a named pipe, a device or a folder sits where a file is expected: the settings loader has its own guard, but file streams, saving and module loading do not, and each reports the reason in its own words. Anything read or written by name should accept only a regular file, refuse anything else promptly, and explain why in the same wording everywhere. Settings behaviour must not change otherwise: a missing settings file still means empty settings, with no error.

Today the settings code keeps a private ReadRegularFile. It opens the name non-blocking so a FIFO cannot stall it, then fstats it. A directory gets strerror(EISDIR), anything else that is not regular gets a hard-coded Japanese sentence, and a regular file is read in chunks, retrying on EINTR and dropping what it has read if a read fails. ENOENT and ENOTDIR count as "nothing there" and leave Error empty. CreateErrorText formats its reason with std::strerror. This guard is correct, but it only lives here. The streams, the safe-write path and the document save each open files their own way.

I want one shared set of regular-file primitives that the stream code, the writer and the loader can all use, plus one function that turns an errno, or a dedicated "not a regular file" code, into text. So this file stops doing its own open, fstat and read. It calls the shared reader, which returns an errno and fills Bytes, and it maps only the genuine failures to Error through FileErrorText. The shared helper takes the name ReadRegularFile, so the local wrapper becomes ReadSettingsFile, and TMemIniFile::LoadFromFile calls it. CreateErrorText switches to FileErrorText so that its messages match the stream errors. I still need to check that the shared reader leaves Bytes empty when a read fails partway, as the old code did. Otherwise Parse would see a truncated file.

A test should cover these cases. A FIFO in place of the settings file must make LoadFromFile return at once, with empty sections and a non-empty FLoadError. A directory must give the EISDIR text. A missing file, or a path running through a plain file (ENOTDIR), must give no error and empty settings. A normal file must load intact. A create failure should carry the same reason wording as the stream code.